The preset browser rebuilds its preset menu and its shape menu through two separate routines that are line-for-line copies, differing only in which browser they touch. Callers such as the save dialog's completion path then have to branch on the browser type to pick one. I want a single way to rescan and rebuild either menu by type, so the two copies cannot drift apart.

Right now updatePresetMenu and updateShapeMenu each fetch the base path with getBasePath, run JUCE_RecursiveScanDirectory on it, rebuild with PopulateTableMenuOfType, and set the top menu's value to 0 if one is attached. The only difference is the hard-coded kPresetBrowser or kShapeBrowser. openMenus calls both, and fileSelectorEnded picks one with an if/else on the type. I plan to fold the bodies into one updateMenu(BrowserType type) and have every caller pass the type through, which removes the branch in fileSelectorEnded. Since tables is indexed by type, I add an early return for any value other than the two known browsers. That keeps a bad type from indexing tables or reaching getBasePath.

I keep updatePresetMenu and updateShapeMenu in the header as one-line inline forwarders, so any other callers keep compiling without a hunt. openMenus should keep its order, shape menu first and then preset menu, in case later steps rely on it. A test should check that updateMenu on each type rebuilds only that menu and sets its top value to 0. It should also check that a save through fileSelectorEnded still refreshes the right menu. Some unused menu-layout helpers in the test file can probably go at the same time.